Each probe channel keeps its high-ping and timeout episode state in separately named members, and it picks one by comparing with high_ping, so anything that reads it through a const channel has no accessor. As the window's run logic moves into a shared run model that is read from outside, the channel's per-kind state should be indexed uniformly by episode kind and readable through a const channel.

Today probe_channel holds high_ping_tracker, timeout_tracker, high_ping_records and timeout_records as four named members. tracker() and records() choose between each pair with a ternary on episode_kind::high_ping, so any kind other than high ping silently lands on the timeout slot. Neither accessor has a const overload, which a read-only consumer such as a run observer or the session probably needs. The options panel is to size its rows by a per-kind count in place of a fixed 2, so the channel should follow the same scheme. I hold trackers and records in arrays sized by episode_kind_count and reach them through kind_index() from monitor/channels.h. This way a new kind means a change in one place.

I keep the tracker() and records() accessors and add const twins, so callers that use the accessors keep compiling. Code that touches the named fields directly has to move to the accessors, and that still needs a look across the probe cycle and the window. Tests should check that each kind reaches its own tracker and record list and that the two never share storage.